The HDA function driver test helper can register only one unsolicited-event tag. A real driver with several jacks holds several tags on the same callback. Tests need a way to register more than one tag, and all of them must be released on Stop, so that multi-jack drivers can be exercised.

Today HdaFunctionDriver keeps a single tag_. It is registered against OnUnsolicited when the driver starts, and Stop unregisters it before dereferencing the bus interface. There is nowhere to keep a second tag, so a test cannot act like a driver that asks the bus for one tag per jack. I add a small method that calls bus_.RegisterEventCallback again with the same OnUnsolicited and this. On success it records the tag in a vector, and either way it returns the tag (0 if registration fails). I keep a vector rather than adding fixed extra fields, because the number of jacks varies. Tag() still returns the primary tag, so existing callers are unaffected.

Stop has to unregister every extra tag and clear the vector before it unregisters tag_ and drops the interface reference. Otherwise the bus would be left holding callbacks into a stopped object. A test should register a couple of extra tags and check that each is distinct and routes events to OnUnsolicited. It should also confirm that after Stop all of them are unregistered, so a later restart starts clean.